The driver has no way to manage country and bill-denomination tables, and it cannot keep its settings in a file. A client cannot choose a country by index, by numeric code or by currency letter code. It cannot turn an accepted bill's code into a sum, and it cannot load or save port, baud rate and country tables. The command-line tool therefore always starts with bare defaults. The driver should offer these members as the control does, load its settings file when it starts, and report a missing, empty or bad file with distinct result codes.

Today TDriver carries port, status and bill-code state but knows nothing about countries. There is a TCountries type with defaults and XML save. The XML test tool builds a "settings" document by hand: it creates ConnectionParams with PortNumber 1 and BaudRate 9600, then asks a separate TCountries for its defaults. So the layout of the file lives in a test helper and not in the driver, and nothing ever reads such a file back. The CLI creates a bare TDriver and applies only the port.

I will make TDriver own a TCountries and add the country and file properties that clients read and set: CountryIndex, CountryCode, CurrencyName, CurrencyIndex, BillSumm and FileName. The selection methods are CountryByIndex, CountryByCode and CountryByCurrencyName. CountryByCode fails with -14 and CountryByCurrencyName with -15, and currency names match exactly on the letter code. GetCountryParams fails with -10 or -11. GetBillSumm sets BillSumm to the value of BillCode in the selected table, or 0 when there is none. For settings, SetDefaults gives port 1, 9600 baud and the built-in tables. LoadParams applies the defaults first and then the file, failing with -12 when it is missing, -13 when it is empty and -8 when it is unreadable or malformed. SaveParams writes a whole new file before it replaces the old one, so a failed save never leaves a truncated file behind. ReadSettings and WriteSettings work on a TXmlParser, which is only forward-declared here. This keeps the XML details out of the header, and the test tool can produce the document exactly as the driver saves it.

Threading matters. The polling thread may call GetBillSumm while the client changes settings. Scalars therefore go in atomics and strings in Guarded. The country table is reached only through TCountries accessors, which I still need to check for internal locking before relying on them from two threads. The default file name comes from SettingsFileNameFor(ModulePath()) in the constructor.

Elsewhere, the member table gains entries that list which properties each method refreshes. The CLI gets a --settings option and calls LoadParams right after it creates the driver, then applies --port so the command line still wins over the file. The XML tool's default document is built through TDriver::SetDefaults and WriteSettings, with a port path that reaches no device, so destroying the driver touches no hardware.

A CLI test should run with a nonexistent settings path. It should check that ResultCode starts at -12 while the defaults are still loaded. It should also check that CountryIndex=0 followed by CountryByIndex reports CurrentCountryCode 643, and that BillCode=102 followed by GetBillSumm yields BillSumm 500. That pins down both the defaults-before-file order and the bill lookup.